The dictionary fuzz target only checks that parsing stays within the input and that entries survive a write-and-reread round trip. Nothing checks the rule for which texts are fit to be dictionaries, so a text containing NUL or other stray control bytes could be accepted unnoticed. The fuzzer should catch that.

Today the fuzz entry point wraps the raw bytes in a string_view and hands them straight to ParseDictionary. It then writes the entries out as learned entries and reads them back, checking that they match. The judging step, DictionaryTextProblem, never runs under the fuzzer. It returns empty when a text is acceptable. Its promise that an accepted text carries no NUL and no control byte other than tab, CR and LF is therefore untested, even though it is the natural thing to fuzz on arbitrary user bytes.

I'll call DictionaryTextProblem on the whole input before parsing. When it reports no problem, I'll scan every byte and abort on anything below 0x20 except tab, CR and LF, and also on 0x7F. Reading the bytes as unsigned char keeps high bytes above 0x7F from counting as control. The parse and round-trip checks stay as they are, and the header comment should now mention judging as well as parsing.